The factory-patch sound test doesn't match the project's formatting conventions. The negation in the sample-finiteness check lacks the usual space after the operator, and the test-name lambda's opening brace is on its own line. Both should be brought into line so the formatter stays clean.

In renderRow, the loop over each channel's samples writes the finiteness check as `!std::isfinite (x)` with no space after the `!`. Elsewhere the file spaces its calls and operators, and this style puts a space after the negation. The INSTANTIATE_TEST_SUITE_P call for FactoryRowSound passes a name-generator lambda whose opening brace sits on its own line. The formatter probably wants the brace to stay on the lambda's line. Neither of these changes behaviour. They are whitespace-only.

I'll make whitespace-only edits. Non-finite samples still increment levels.nonFinite and get skipped. The generated names still come from snprintf with the "row%03d" pattern. Nothing has to change to compensate, and no new test is needed. The existing parameterized suite running over every row from 0 to numFactoryPatches should still pass with the same test names. A format check across the file should now come out clean, though other files may still need the same treatment.